The image tests and the bitmap tests each build their test pictures by hand, repeating the same loop that sizes the BGRA buffer and fills it pixel by pixel. I want one shared way to make a test picture from a per-pixel colour rule, so that new tests stay short and all of them agree on pixel layout.

Right now `Gradient` in this test file sets `width` and `height`, resizes `bgra` to width × height × 4, and writes four bytes per pixel through `Row(y)`. The bytes go in blue, green, red, alpha order (x*7, y*5, x^y, 255-x), each cast to `uint8_t`. The bitmap tests' `Coded` does the same job but `memcpy`s a whole `uint32_t` from `Code(x, y)` into each pixel. I am moving both onto a shared picture maker in a test-only header that takes a size and a function returning a 32-bit colour. `Gradient` then only needs to express its rule as alpha, red, green, blue, and `Coded` can pass `Code` as it is.

The catch is that the pixels must come out the same as before. The packed value must land in memory as B, G, R, A, as `Coded`'s `memcpy` already assumes. Each component must also be cut to 8 bits, as the old casts did, because x*7 and y*5 go past 255 on larger pictures. The existing decode and PNG round-trip tests should keep passing unchanged, and they pin that down.